The PNG-state and plain-state load tests each spell out, line for line, the same checks for a quick load of state_0.ss that has to go through. Those checks are the success message, an empty error stream, the save memory and the order count. Both tests should use one shared check so the two cannot drift apart.

In the PNG test, the branch where the state loads or carries no save data does several checks inline. It looks for "Successfully loaded state from: state_0.ss\n" in console.out(), requires console.err() to be empty, compares describe(save_memory) with the kept bytes and then compares the raw bytes, and checks that orders(*loop) is 0. The plain-state test has the same block nearly word for word. The demo save helper header already has a matching check for loads that must not go through. So I am adding the "load taken" counterpart there, taking the console, the loop, the expected memory and an order count, and calling it from both tests.

In the helper I read the order count with kq_mgba_read16 on loop.core() at kqdemo::kOrderCount. That is probably what the test-local orders() does, but I should confirm it. I pass 0 to keep the expectation that the game is the one from before the order. After tear_down, the checks of the file on disk stay inline in each test, because they differ between the two. The header comment also needs widening so it no longer covers only loads that must not go through.